The code doesn't follow one line width. Some statements run past 100 columns, including a ternary in SplitList, the major-channel selection in AppendChannel, a push_back in HeadingName and a substr in ChannelLines. Others are wrapped early even though they would fit on one line, such as the program lookup in WriteXmltv, the WriteXmltvFile signature and several test-table rows. This makes diffs noisy and the files harder to read. I want the sources, headers and tests laid out consistently at a 100-column limit, with no change at all to what the grabber does or writes.

Today the XMLTV writer mixes two wrapping habits. Some lines are too long. The ternary that trims each item in SplitList runs past the limit, and so does the choice of `major` from `m_rfChannel` or `m_referenceChannel` in AppendChannel. Other lines are broken early. The lookup of the CProgram through `data.m_programs.find(...)` in WriteXmltv is split over two lines when it fits on one. The ElementWithAttribute and WriteXmltvFile parameter lists break at odd places. The braced list of display-name candidates in AppendChannel is also wrapped by hand in a way no consistent rule would produce.

I want each statement at 100 columns or fewer. Where a statement fits within that, it should sit on one line.

I could patch just the overlong lines by hand. That would leave the early breaks in place and let the inconsistency creep back. I'd rather reflow everything to the same 100-column rule, probably with a formatter, so the result is mechanical and repeatable. It also has to touch every affected file in the same pass. That covers the WriteXmltvFile declaration in the header, which should match the definition. It covers the comment alignment on the CGrabberConfig members, the HeadingName and ChannelLines lines, the CallDataDirectWebService/ConvertDataDirectData condition and the WriteXmltv lambda in RunGrab, and the long rows in the writer tests.

The change has to stay whitespace-only. Several things must come through untouched: every string literal, including the expected XML fragments in the tests and the error text written by RunGrab; the order of the `names` candidates, since every unique one is written in that order; and the `first == npos` branch in SplitList that yields an empty view. The `&&` in RunGrab must keep its short-circuit order, with the web-service call still before the conversion. Test rows that are split across adjacent string literals still concatenate to the same bytes. Nothing in the lambdas or signatures changes except where the lines break.

No new test is needed, because nothing observable changes. The existing tests are the check. The rows in ProgrammeElementsOnlyWhereTheListingGivesThem, the title and description escaping in TextKeepsEveryCharacterXmlAllows, and the channel-then-start order in ProgrammesByChannelThenStart should all pass with the same expected strings. A build confirms that the header and source declarations of WriteXmltvFile still agree. Comparing a generated document before and after would be a quick extra sanity check.